A few statements in the channel tests run past the project's line-length limit: the `/proc/self/fd` directory listing in the socket helper and the accepted-case assertion in the pinned-certificate boundary test. They should be wrapped to fit, the way other test and source files are being brought in line, so the formatter check passes and the code reads consistently. Behaviour must not change.

In `noDelayOfSocketsTo`, the `QDir` entry list over `/proc/self/fd` with `QDir::Files | QDir::System` is built on a single line that is too long. In `ThePinnedCertificateHoldsThroughBothOfItsBoundarySeconds`, the `EXPECT_TRUE(waitUntil(..., 3s))` assertion carries its streamed `at.toString().toStdString()` message on the same line. Both exceed the column limit the formatter enforces, while the surrounding code already fits. This is the same kind of reflow that is probably happening across the other test files and the TLS identity source.

I will break each statement where the formatter would break it. The assignment wraps after the `=`. The assertion wraps before the `<<` continuation, so the failure message still belongs to that assertion. I won't rename anything or restructure the helpers, because the aim is purely to match the formatter's output. No test behaviour changes, and none is needed. The check is that the suite still builds and passes and that the formatter reports no further differences in this file.